The capture controller does two jobs at once: it runs the video group and it also owns the captured-image list and the report picture. Code that only needs the picture list, such as starting a new examination or deciding which grabbed pictures to send to the hospital, has to reach through the video code to get it. The picture list should be its own piece, which makes each part easier to follow and to change.

CaptureController currently holds the captured paths, the thumbnails, the ReportPicture, placing and removing pictures, the list's drag and its event filter, alongside the video preview, the grab and the hotkey. FilingController calls m_capture for ClearPictures, ForgetEarlierPicture and SetSinglePicture, but it also needs the video side: VideoRunning and GrabImage in StartNewExaminationWithGrab. So it keeps m_capture and additionally takes a pointer to the new picture-list controller in its constructor, stored as m_pictures. HospitalConnection only ever read CapturedImagePaths, so there the capture pointer becomes the picture-list pointer.

I am passing the list controller in through the constructor rather than exposing it through a getter on CaptureController. That way nothing has to go through the video code to reach the pictures. Whoever builds these objects has to create the list controller first and hand it to all three, and that wiring still needs a check. The order matters in StartNewExaminationWithGrab: forget the earlier picture, grab, then set the single picture. A test should confirm that a grab-started examination ends up with exactly one report picture. It should also confirm that a plain new examination clears the list.